Trace calls throughout the code name their message by a bare component name, a hand-picked number and a severity flag, such as RSADataEncryption, 10, TRACE_FLAG_INFO. These numbers are easy to reuse or mistype, and they say nothing about what is being traced. Each trace point should instead be identified by one named message.

Right now the RSA encryption path traces the key size with TRACE_VALUES(RSADataEncryption, 10, TRACE_FLAG_INFO, nKeyBytes). The meaning of entry 10 lives only in whatever table maps those numbers. Nothing stops two call sites from picking the same id, or from giving one event different flags. The IOStream code already shows id 13 used for a read failure in two places, which only holds together by convention. Keeping the three-argument form and adding a comment would not fix this. A single scoped name such as TraceMsg::RSADataEncryption::KeySize, carrying its own id and severity, lets the compiler catch typos.

The same conversion has to happen at every call site in the other modules, including TRACE_POINT. The TraceMsg definitions also need to exist with ids and flags that match the old numbers, so decoded trace output does not shift. That correspondence is what I would check, probably through the message definitions, rather than through behaviour here. The key-size check and its error path stay exactly as they are.